The Prim minimum-spanning-tree code holds its distance matrix and its `visited` flags through an older held-view mechanism, while the rest of the glue layer already uses `Pinned` arrays for the same job. Keeping two mechanisms means two sets of refresh and copy rules to maintain and audit. I want this code on `Pinned` and the older mechanism gone. Behaviour must not change: same results, same errors, and arrays are still re-read safely after Python code runs. Also, copying a broadcast array whose extents multiply beyond addressable memory must raise MemoryError rather than silently wrap the size.

Today `prim_mst` wraps the squareform result in a `HeldView2D<double>` and the `np.zeros(n, dtype=bool)` result in a `HeldView1D<uint8_t>`. Both sit on `HeldBuffer`. That class keeps a strong reference and, on `refresh()`, reads the array's own fields when NumPy would export exactly those. It copies a read-only foreign exporter once into a private vector, and re-exports a writable foreign exporter at each refresh. `dense_prim`, `heap_prim`, `check_extents` and `reread` all take these view types. `Pinned<T, N>` covers the same ground, so `HeldBuffer` duplicates it. As far as I can tell this file is its last user, but I still need to check the rest of the project for other users before deleting it.

My plan is to move the call sites over and delete `HeldBuffer`, `HeldView1D` and `HeldView2D` together with their out-of-line definitions. The other route, keeping the held views as thin adapters over `Pinned`, would leave a second name for one thing. The function signatures change only in type. The methods the loops call (`size`, `rows`, `cols`, `refresh`, element access, `set`, and whatever row-pointer and column-stride access `dense_prim` uses) need a look to confirm that `Pinned` provides them with the same meaning. `visited` is written through `set`, so I pin it with `Use::write`. That keeps the foreign-exporter case re-exported on each refresh instead of copied, which matches the old behaviour for a writable spec. `reread` still refreshes `visited` last, because its re-export is the only Python code a refresh can run.

One behaviour would be lost in the move. `HeldBuffer::copy_from` checked that rows × cols × itemsize fits in `size_t` and threw `std::bad_alloc` otherwise. `Pinned::take_copy` multiplies `Py_ssize_t` extents with no check. A broadcast array with zero strides can report extents whose product overflows, and then the resize would be too small and the copy loop would write past it. I am porting the guard into `take_copy`. I accumulate in `size_t` and, before each multiply, test `total > SIZE_MAX / sizeof(T) / shape`, skipping zero extents so an empty axis never divides by zero. On overflow it throws `std::bad_alloc`, which presumably surfaces as MemoryError as before. That file then needs `<cstdint>` and `<new>`.

Some includes become unused once `HeldBuffer` is gone. `<vector>` goes from the buffer header and `<new>` from the buffer source, since only those classes used them. The comment in the buffer header that told callers to use a held buffer across Python calls should point to `Pinned` instead.

Edge cases: `n == 0` should still skip the tree building. A None or empty `visited` still goes through `check_extents`, which raises IndexError when `visited.size() < n`. A matrix smaller than n×n gets the same IndexError message. The NaN fallback from `dense_prim` to `heap_prim` is unaffected by the type swap.

Tests should pin down identical MST output for ordinary float64 matrices, including ones with NaN and infinity. They should also cover a rebound `np.zeros` or `squareform` that returns a foreign exporter, or one that resizes `visited` mid-run, and check that it still raises IndexError rather than reading out of bounds. Finally, a broadcast input whose extents overflow when multiplied should raise MemoryError from the copy instead of crashing.